The codebase mixes British "centre" and American "center" in identifiers. Examples are Rect::centre(), centreOn, centreBundle, and local helpers and variables in the tests and drag code. Qt itself uses "center", as in QRectF::center(). The wanted outcome is one consistent spelling, "center", across code and tests, so names are predictable.

In this test file, the helper centreOf(const Node&) computes a node's midpoint from its position plus half of its width and height. The image-rotation test stores that midpoint in a local variable named centre. It then checks after each of four "Rotate right" clicks that the midpoint does not move. Elsewhere the shared Rect type exposes centre(), and one public function, insertImportResult, takes a parameter named centre. I'm going with "center" rather than "centre" because Qt already calls QRectF::center(), and the clipboard test uses it right next to our own helper. Converging on Qt's spelling removes the clash.

This is a pure rename, so behavior must not change. The tests here should still pass unchanged apart from the names. Every caller of Rect::center(), centerOn and centerBundle needs updating in the same change, or the build breaks. Comments that say "centre" in prose can stay or be touched up. Only the identifiers matter.